The yearly report times the 25 October, 25 November and 25 March turns, but those times stand alone. Each named turn should be set beside a plain write and flush of as many bytes to a new file, so its slowness reads as a ratio rather than raw seconds.

Today the only disk reference is sim_sequential_write_seconds. Per its header, it writes the year's bytes to a temp file, flushes it and renames it over the previous copy, which stays behind as SIM_SEQ_FILE until sim_sequential_write_clear removes it. That suits a single yearly comparison. Taking several references in a row, one per named turn, with that function would keep replacing the kept copy and leave a large file in the folder to weigh on what is measured next. So I want a separate helper that writes to SIM_SEQ_TMP through write_pattern, which probably does the flush, times only that write, and then unlinks the file untimed.

On failure it returns -1, and it unlinks in every case, so a partial file never lingers. It leaves SIM_SEQ_FILE alone. The caller skips turns with no bytes and reports a ratio of 0 when the reference is missing. For March it adds the year-end save's time and bytes to the turn's. A test should check three things: the temp file is gone after the call, the kept sequential copy is unchanged, and an unwritable directory gives a negative result.